Importing a student list checks names, dates, sex and repeating, but not matricules. Three kinds of matricule problem get through: a spreadsheet that turned matricules into exponent-form numbers and lost their digits, two rows giving the same matricule, and a matricule that the year already holds for a person or a photo. All three should be reported as import findings, naming the class and lines, before anything is written. Otherwise the server refuses the write with its own, less helpful message.

Today firstFinding walks the rows and calls checkRow on each. checkRow carries no state between rows and never queries the year, so it cannot see a duplicate matricule or one already stored. I will handle matricules only when the layout has a matricule column. The first step looks at the whole list at once for values matching an exponent pattern such as "1.79769313486232e+308". It returns one warning that gathers every affected line and each distinct number, because a spreadsheet usually breaks the whole column and reporting a single line would be misleading. Next, storedMatricules fetches the persons and photos that already use any of the list's matricules, in batches of 500 placeholders. That is one round of queries for the whole list, not one query per row.

A Matricules struct then goes through checkRow into checkMatricule. It holds a hash that maps each key to the first row naming it, plus the two stored sets. Keys must compare the way the server compares them: case-folded, with trailing blanks ignored. Otherwise "ab1 " and "AB1" would pass here and still collide on write. Tests should cover the exponent lines, a duplicate that differs only in case or trailing spaces, and matricules already held by a person and by a photo.